The geometry and projection test sources do not match what the project's code formatter produces. Running the formatter over them rewrites include order, comment alignment and line wrapping. That churn pollutes unrelated changes and makes it hard to tell real edits from whitespace. The tests should be brought to the formatter's output exactly, so that a later formatter run leaves them untouched. Test behaviour, values and expectations must stay the same: this is purely a layout cleanup so that formatting checks and reviews stay quiet from here on.

Right now the geometry test includes gtest and vector first and its own header, canvas/geometry.h, last. Its trailing comments are hand-padded into wide columns: the LineCase table, the PointInPolygon checks and the PointInEllipse checks all carry extra spaces before their comments. The formatter wants the header under test as the first include, in its own block, followed by gtest and the standard headers. It also aligns consecutive trailing comments at two spaces past the longest statement in the run, not at some wider column chosen by hand.

Nothing is wrong with how these tests behave. The problem is that they are not stable under the formatter, so anyone who formats a file they touch picks up unrelated hunks. The simplest fix is to run the formatter over the affected test files and accept what it produces, rather than nudging spaces by hand and hoping they match.

I could wrap the tabular blocks in clang-format off/on guards to keep the wider hand alignment, which reads slightly more like a table. I'd rather not. Guards spread, they hide later drift, and the formatter's own alignment of the LineCase comments is still a readable column. Within that block the trailing "no overflow" case sits on a longer line and keeps its comment where it is.

A few results look a little odd, and I'll accept them. In PointInPolygon the "empty polygon" comment no longer lines up with the three above it, because the plain check on {-1, 5} breaks the run of commented lines. In PointInEllipse the "on the rim" comment drops to two spaces for the same kind of reason. In the projection tests the OrthoAngle values get bin-packed, so OrthoCase{45,1,1} and OrthoCase{90,1,1} now share a line ending in "cos below 0.01". That comment now technically trails both cases, even though it describes the 90-degree one. It is still understandable, so I'll leave it rather than fight the tool. The long EXPECT_EQ on the ClipPolygon points gets wrapped after clip->Points because it exceeds the column limit.

The main risk in a pure reformat is changing a value by accident while moving text around. So I need to check that every LineCase tuple, every polygon vertex, the star coordinates, the ellipse rectangles, the OrthoCase triples including the std::tan(60 * M_PI / 180) entry, and the expected clip point list are unchanged character for character apart from whitespace. Moving the geometry.h include to the top also shows whether that header is self-contained. If it had silently relied on gtest or vector being included first, it would now fail to compile, which is worth knowing. Other test files may have the same drift and probably deserve the same pass, but I'll check them rather than assume.

For verification, the suites should build and every existing case should still pass, with the same set of parameterised instances generated for PointInLineTest and OrthoAngle. Then a second formatter run in check or dry-run mode over these files should report no changes. That idempotence is the property this cleanup is meant to secure.